The import command's report leaves out things the import now deals with. Imports that died earlier in the folder and were finished or undone are never reported, and neither is a folder found holding an incomplete catalogue whose tables were set aside. There is also no command-line way to accept a list the catalogue already has, or an older one. The line about rows without a consumer price should also say that they go in the regime "other" and keep their PIS/COFINS list.

At the moment comandoImportar reads the options, calls importarLista and prints the ResumoImportacao: lines read, edition and month, the counts, the ignored rows and the time taken. Import now takes the folder's lock and finishes or undoes imports that died before it. Per the other files, it may also find an incomplete catalogue, record the missing tables in tabelasAusentes and keep the tables that were there in incompletoGuardadoEm. It also refuses a list that is not newer than the folder's edition unless opcoes.aceitarAnterior is set. None of this reaches the user yet. I map the "aceitar-anterior" flag onto aceitarAnterior the same way "aceitar-retiradas" is handled. I print each line in r.interrompidas first, since recovery happens before the new list is written. Then, only when tabelasAusentes is non-empty, I print one sentence naming the missing tables and where the others were kept.

The semConsumidor count now means something else: those presentations are written with TABELA 9, which hides the 0,00 consumer price, and they keep their TIPO. The label should say "regime outro" and that the PIS/COFINS list is kept, not suggest that the tax list changed.

Tests should check these points:
- Without the flag, the option stays false.
- With an empty tabelasAusentes, no incomplete-catalogue line appears.
- Recovered imports print before the "lista:" line.
- The catalogue line lists every missing table in order, followed by the folder.